Grouping on text key columns is slower than it should be. After a hash matches, checking a row's key against a group's key re-reads the row's text from the column, even though that text was just read when the batch was hashed. The equality check should reuse what hashing already learned, so that string-keyed group-bys run faster with the same results.

Today ManyKeys::hash runs each store's const feed over a batch of rows. ManyKeys::match then calls same(r, slot.id) for each store, and for StrStore that re-fetches col_->at(r) and compares it with the group's stored text. The batch position i already arrives at match, but it goes unused. I want StrStore::feed to note, by batch position, each row's text size (or a missing marker) and its short text packed into words. Then same() can reject on size alone and compare short keys as words, falling back to the column only for long text. That makes feed mutating, so hash() loses its const and visits stores by non-const reference. same() gains the index i for every store, and NumStore ignores it. The per-batch arrays must be sized by the same constant as the batch here, so I move the 256 into a shared key_batch and define batch from it.

Edge cases to test: keys that are missing versus present, keys at exactly the short-text maximum and one past it, and equal hashes with different text. I also need to check that match is only ever called with the i of the batch just fed and that no caller relies on hash being const.